When a sweep moves files to the Trash but Tidwick can't save the sweep to its history, the user is told nothing. They believe they can put those files back from Tidwick later, and they can't. The sweep's problem message should say plainly that this sweep wasn't saved and that its files can't be restored from Tidwick until saving works again.

Today sweepProblemSentence only looks at failedCount and removedCount. It returns nothing when no item failed, the "Nothing could be removed" line when nothing at all went, and otherwise a count of items that couldn't be removed. AppState::finishSweep calls done before the history entry is written, so the outcome can't report whether saving worked. The AppState side now waits for the history write. It sets historyUnsaved only when the save failed and something was actually trashed, then passes that flag into the sentence.

I'll keep the existing failure wording and move it into a private helper. The public function takes the extra bool and appends the unsaved-history sentence after any failure sentence, with a single space between them. If there were no failures, the unsaved sentence stands alone. I considered a separate problem field, but that would need new UI. One combined sentence keeps the single sweepProblem slot. Tests should check all four combinations of failures and unsaved history, and that the exact wording of the failure sentence is unchanged when history saved.